Three gaps around opening and re-keying the database. When no password at hand opens the file, it is always called a wrong password, even when the file is a plain database that lost its header, or an encrypted file whose key we hold but whose first page the engine refuses. A password change on a database reached through symbolic links should keep the links and rewrite the file they name. And a change that cannot succeed (settings file not writable, folder not allowing the replace) should be refused up front with a clear reason, leaving everything untouched.

Today the open path tries each candidate password, and when none decodes the first page the only fitting kind is WrongPassword, whose comment says exactly that. The user is then asked for a password that would never help. I want a separate DamagedFirstPage kind, chosen by looking at the file's bytes. If the file is laid out like a plain database, or one of the candidate passwords fits the encrypted file, the fault is the page, not the key. Those byte checks belong in a small cipher helper. The page-size test that decides whether an encrypted file is a whole number of pages can use the same helper for the engine's page size, so the local EncryptedPageSize goes.

WriteRekeyedCopy puts its temporary copy beside source.path(). When DBFilePath is a link, the copy lands in the link's folder, and renaming it into place probably replaces the link itself, so the books silently move. Making the copy beside FinalLinkTarget of the path keeps every link in the chain and replaces only the real file.

Letting a change fail halfway and rolling back already exists, but it gives a generic error after work has been done. I would rather add checkPasswordChange, throwing a new PasswordChangeRefused whose cause is SettingsNotWritable or FileNotReplaceable. It tests whether the settings file can be written, and whether a file can be made and given a second name beside the final target, and it must leave nothing behind. changeDatabasePassword calls it first. The settings file can still refuse the pending or final write later, so those refusals are also raised as PasswordChangeRefused, but only once the old file, the stored password and the connection are back. The options form needs to catch this and show a message naming the settings path or the target file.

Tests should cover several things. First-page damage is told apart from a wrong password. A change through two relative links leaves both links standing and no stray files. A refused change leaves the file and the stored password as they were.